When the hex view is hidden while data arrives and is then shown, it holds fewer lines than the text view once the line cap is reached, if "Time" stamps are on. Each line should appear in both views: hex line i should be the bytes of text line i, and both should keep the same newest lines up to the cap. This should hold with stamps on every chunk, on none, on every other chunk, and on chunks of several lines.

While the hex view is hidden, addRaw keeps raw chunks in view.raw and keeps a running view.rawBreaks. The trim loop drops front chunks once the remaining bytes reach fillBytes or the remaining breaks reach maxBlocks + 1. Today each chunk counts its line feeds plus one for any stamp. A stamp only starts a new line when the line before it still holds something, which is what the chunk's startLineOpen records. After a 0x0A it sits at the start of the line that already exists. So a stamped "L0\r\n" counts as two breaks when it makes one. rawBreaks then grows about twice as fast as the real line count, and the loop drops chunks the cap would still keep, so the shown hex view comes up short.

I'll put the count in one static helper, breaksOf, and use it both when a chunk is pushed and when the front chunk is weighed in the trim loop. The two counts have to match exactly or rawBreaks drifts. The helper counts line feeds, plus one only for a stamp on a chunk whose start line is open. lineFeeds is zero unless hexBreakAfterLineFeed is set, and that stays as it is. The comment on rawBreaks in the header should point to the helper. The test should fill the views with the hex view hidden, then show it. It should check that the text view holds exactly maxBlocks lines and the hex view the same number, that the last text line is the newest, and that each hex line decodes to its text line. It should cover every chunk stamped, no stamps, every other chunk stamped, three lines per chunk, and a large cap.